When a send stalls, the hand-off between the sending side and the Python iterator that produces requests cannot tell us how far the sender got. We need a way to ask how many requests the sender has asked for, when it last took one, and whether it has taken a given request. Without that, a stuck send cannot be told apart from an iterator that never produced anything.

Today SendHandOff only records which request the sender has taken. wait_taken blocks until a given request is taken or a time limit runs out, and the existing test shows that taking a different request leaves a zero wait unsatisfied. The sender gives no sign when it starts asking for the next item, so a waiter that gives up learns nothing beyond "not taken". I am adding an asked() call, made from send_iterator_next before it calls the get callable. That point is reached only after the previous request has been written out. I am also adding a progress(&request) snapshot that returns three things: the asked count, a last_at steady_clock time, and whether that exact request is the last one taken. Returning one struct read in a single step is better than several getters, because separate reads could race against the sender.

The test has to pin down several things. A fresh hand-off reports asked 0 and not taken. After taking a different pointer the snapshot still reports not taken, even though asked has gone up to 1. last_at is no earlier than a time read before the calls, and it never moves backward across later updates. Taking the queried request sets taken, and the second ask brings the count to 2. Whether asked() itself also updates last_at still needs a decision.